Decoding a url-encoded request body with many fields takes time that grows with the square of the field count. A large form can tie up a request for far too long. Fields should go into the table in time that stays roughly linear in the number of pairs. The resulting table must stay exactly the same: order, merged repeats, name spelling, and lookups.

Right now DecodeUrlEncodedFields walks the buffer. For each complete pair it decodes the name and value, then calls MergeField on the sorted field table. Every insert into that table probably shifts entries or searches for the name again, so a body with many pairs costs quadratic time overall. The multipart decoder has the same pattern through AddPartField. I plan to collect the decoded pairs into a local vector of TDecodedField and hand them to MergeFields once, after the walk ends.

The rules for which pairs count must not change. A pair needs an "=" and a non-empty name. The name comes from the first "=" and the value from the last "=". Text after the last "&" is not a pair, and a zero byte ends the walk. Repeats must still join in arrival order, and the name must still be spelled as last received. Tests should check that the batched result matches adding fields one at a time, including decoded "=" in names, and that IndexOfName finds every entry.